Building walls are drawn as closed outlines, and the door on a building is laid over an unbroken wall. The walls should instead leave a real gap at each door, with the wall line ending at either end of it, so that tokens can go through and the wall geometry agrees with the doors. Also, today only a building beside a street cell gets a door. One whose only open neighbours are free lots gets none, even though a token can stand there. It should get a door facing a free lot when no street is beside it.

At present `Outlines` collects every building side with no building across it and walks them clockwise into closed loops of corners. Each loop is passed to `Straightened`, which drops the points a line runs straight through. Separately, `Doors` looks at each building in row order, picks the first of its sides facing a non-building street cell, and makes a `WallDoor` half a cell wide, centred on that edge. The two steps never meet. The outline runs straight across the door's edge, and a building touching only free lots gets no door.

Free lots are easy to support. For each building I check the sides for a street cell first and take the first match. Only if none is found do I check again for `kFreeLot`. So I change the door search to return sides rather than finished doors, call it `DoorSides`, and move it ahead of the outline step. The published doors are still built from those sides, ordered min to max along the edge as before. That keeps the existing `bounds` and `rotation` conventions.

Cutting gaps is harder. I could post-process the straightened polylines and split them where a door edge lies. But straightening merges the door's cell edge into a longer segment, so I would have to search segments geometrically. It is simpler to keep the walk as a sequence of `Side`s instead of corners. Then a door is just a side in the walk equal to one of the door sides, same `from` and `to`. That only works if `SidesOf` yields sides in the same direction the outline walks them, which is probably so because `Outlines` builds its sides from the same source. I should confirm that.

A walk with no door still closes into one loop. With doors, I rotate the walk to start at the first door. The first line begins at that door's far bound, `bounds[1]`, and runs to the next door's near bound. The last line wraps round to the first door's near bound. Door bounds sit a quarter cell in from the corners, off the integer grid, so `Straightened` has to take `GridPoint`s rather than `Corner`s. `DoorOn` moves above its new caller. A door side always faces a non-building cell, so it always lies on an outline and never on a shared wall; `SharedWalls` stays as it is. Several doors on one walk give several open lines. Each door's bounds are computed in walk order, which is what matters for joining the line ends. Two doors on adjacent sides still leave a short wall piece round the corner between them.

The header comments on `WallDoor`, `BuildingWalls` and `WallsOfBuildings` need updating. They should say that outlines are open at doors, and that a door goes on a street side first, else a free lot side, and is absent only when the building is walled in on every side.

The tests should work in quarter-cell units, since wall ends now land at door bounds. They should check four things. Every wall point lies on a quarter mark. No quarter edge is walled twice. The walled edges together with the door edges cover exactly the outline and shared edges. A building beside only free lots gets a door while one with no open neighbour gets none. The fixture also needs a notion of a cell a token can stand on, street or free lot, to decide which buildings must have doors.